The link fuzz harness still drives the engine through raw integers and a single catch-all frame handler. It writes integer screen modes, link modes and frame kinds straight into the session, and it matches parser states against magic numbers. The engine now uses typed modes, claims on the link and a router that hands out frames by kind and sample type. The harness has to follow that. It should still set up every mode and kind combination from the fuzz input, and it should keep checking every frame the parser delivers, whichever route the frame takes.

Today the harness in `LLVMFuzzerTestOneInput` decodes a few bytes of the fuzz input into session fields. `LinkMode` is written as `modes % 3`. `ScreenMode` comes from the int table `kScreenModes` {0, 1, 2, 4, 5}, and `FrameKind` is written as `kinds % 9`. Frame checking uses one lambda passed to `setFrameHandler`, which receives a `FrameCode` and a count. `currentFrameBuffer` maps parser states 15, 25 and 33 to the A, B and C frame buffer sizes, reading the state from `ParserState()`. The engine no longer offers any of this. Modes go through `setLinkMode` and `setScreenMode` with enums. Frame kinds are claimed with `takeOver(LinkClaim ...)`. Frames go out through `frameRouter()` as a `Frame` that carries its code and bytes. `startBulk` now takes a claim id. The harness has to be ported, not reworked.

For the modes, I replace the int table with a `ScreenMode` table in the same order. 0, 1, 2, 4 and 5 line up with ControlAndTest, MessageBoard, Transfer, FrequencyDomain and TimeDomain, going by the pairs the pty tests now use. Link mode stays `modes % 3`, cast to `LinkMode`, and is set through `setLinkMode` rather than the session field, so whatever the setter does also runs under the fuzzer. I rewrite `currentFrameBuffer` to switch on `ParserState`, with DataBody, DcBody and SettingsBody standing for the old 15, 25 and 33. It now reads `parser.state()`. The rest of `checkState` keeps the same bounds.

Frame kinds take more thought. The old `kinds % 9` could pick any integer from 0 to 8, and there is no kind to store any more. I list the kinds in a `kFrameKinds` table and index it with `kinds % std::size`. That table now has eight entries, so the fuzz byte maps a little differently. That is harmless. For any kind except NothingSinceStart I take the link with a claim. Bit 0x08 of `kinds` chooses between `LinkClaim::operation` and `LinkClaim::request`, so both the background path and the foreground path get exercised. NothingSinceStart leaves the claim at 0, which also tests how the engine and `startBulk` handle the no-claim case. The bulk start then passes that claim along. When no claim is held, `startBulk` probably refuses. I do not assert on that here; the pty test only asserts that `startBulk` accepts a real transfer claim. The other bits of `kinds` still feed CaptureStage and CaptureStep the same way.

Frame checking is the main risk. With a router, a frame whose kind or sample type has no owner may never reach the harness, and that would quietly drop the count checks. So I register one `checkFrame` lambda for every kind in the table, with both `kReceivedData` and `kSettingsImage`, and for every sample type from 0 to 255. Every delivery then goes through the same assertions. Count is `frame.bytes.size()`. It must stay within `frameBufferSize(frame.code)` and equal the parser's `FrameLength()`. It may be zero only for PR. I add a comment saying that every kind and every sample type has an owner.

One edge case needs checking. If `registerKind` or `registerSample` replaces an owner rather than adding one, that is fine here, since the engine is fresh for each input. If either one rejects a duplicate, the loops are still fine, because each kind and each type is registered once.

The handler registrations for RT and SN stay unchanged, and so do the fatal-error hookup and the `CommandOut` call. The existing `FUZZ_CHECK`s are the test. The port is right if they still hold under a corpus run.